Segmented downloads over plain HTTP spend much of their time copying. Every body byte goes from the socket into a user-space buffer and then out to the file, once per connection, and with several connections per download this costs CPU and limits throughput on fast links. Where the system allows it, plain (non-TLS) connections should move body bytes straight from the socket into the file. TLS bodies, and systems that cannot do this, keep working as they do now. Progress, speed reporting, segment bookkeeping, stopping and the existing error reporting must all behave as before.

Today `Pump` has one path for every connection. It loops: under `m_mutex` it looks up the segment in `m_plan`, and if the segment is used up but the body goes further (`qwEnd < bodyEnd`, the first connection's case) it waits on `m_answered` until ranges are proved, nobody is asking any more, or the download stops. Then it reads through `CHttpBodyReader` into a `READ_SIZE` buffer and writes that out. The bytes always pass through user space, even on a plain socket where the kernel could move them itself.

I plan to add a splice path that `Pump` tries first when `m_source.bTls` is false, and to keep the reader loop as the fallback. The segment wait has to be the same on both paths, so I move it into `NextOf`, which returns the segment's next byte and how much of it is left. This keeps the subtle "wait at the segment's end until ranges are proved" rule in one place instead of two. `Pump` needs the socket itself, so I add a `SOCKET` parameter, and both call sites in `Serve` pass theirs: `m_record.m_nSocketKey` for the first connection and `http.m_socket` for the others.

`Splice` opens the target file itself with `O_WRONLY | O_CLOEXEC`. Several connections write the same file at different offsets, and splicing writes at the descriptor's position, so each connection needs a position of its own. A shared descriptor with `lseek` would race between them. On each pass I seek to `next` and hand `SpliceToFile` at most `left` bytes. Its progress callback works out the new bytes from a `CTransferRecord` used only as a counter. It passes them to `CountReceived`, advances the plan under the mutex, calls `Report(false)`, and returns whether the segment still has room and the download is not stopped. This matters because another connection may take the tail of this segment while the splice is running, and the callback is where that shows up. After `SpliceToFile` returns, anything not yet reported is flushed through the same callback.

The result type is `std::optional<bool>`. Nullopt means nothing was moved and `Pump` should fall back to the reader. That happens if the file cannot be opened, or if the very first splice reports `NotSpliceable`. Once bytes have been spliced, a later `NotSpliceable` cannot fall back cleanly, so it becomes a failure with "Reading the body failed". A `Stopped` result, or `Closed` after exactly `left` bytes, loops back to `NextOf`. That pass either finds the segment finished (true) or, for the first connection, waits at the segment's end as before. Any other ending becomes false with a message: early close, timeout (given in seconds from `HttpTimeOuts().bodyMs`), write failure with the path, or a read failure. No message is set when `m_bStop` is set. The descriptor is closed on every path. One thing I still need to check: whether the connection or the reader may already hold body bytes read together with the headers. If it can, splicing straight from the socket would skip them, and that case has to fall back to the reader or drain them first.

The implementation file and the class declaration change: `Pump`'s signature, and the new `Splice` and `NextOf` with their comments. `SpliceToFile`, `ESpliceEnd` and `SocketFd` come from the data pump header, which has to be included.

Tests should check that a plain-HTTP segmented download produces a byte-identical file on both the splice and fallback paths, and that TLS still goes through the reader. They should also cover: a segment shrinking mid-splice stops at the new boundary; the first connection still waits at its segment's end and continues when the segment grows back; stopping mid-transfer leaves no error message; an early close yields "The server closed the connection before the end of its range"; and progress and speed totals match the bytes written.